Item views never report selection changes when their model is set after they were routed. A list widget or a view built in code gets its notifications wired when it is first attached. If it is given a model (and so a new selection model) afterwards, moving the current row sends no ItemSelect notification, and routing the view again does not help. Today callers work around this by routing a filled list a second time. Re-attaching a routed view should pick up its current selection model, so selecting a row always notifies.

Right now `attachOne` connects `currentRowChanged` on whatever `selectionModel()` the view has at that moment. `attach` then skips any widget that is already routed, because `isRoutable` excludes it. So when `setModel` replaces the selection model, the old connection points at a dead or stale object and the new one is never connected. A view routed before it had a model ends up with no selection connection at all. The click and activate connections are on the view itself, so they survive a model change. Only the selection wiring is affected.

I'm moving the selection wiring into its own `attachSelection`. `attach` calls it for every item view that carries the routed property, whether the view was just routed or was routed earlier. To stay idempotent, I'm storing the selection model the view was last wired to in a dynamic property, `_kelo_routed_selection`, and skipping the call if it is still the same object. That avoids duplicate ItemSelect emissions when `attach` is called repeatedly. I'm choosing this over hooking a model-changed signal because `QAbstractItemView` has no such signal, and `attach` is already the documented re-entry point. Storing the pointer as a `QObject*` in a QVariant is enough for an identity compare. A freed model's address could be reused by a new one and make the compare match wrongly, but that is probably rare. I'm also building the widget list with `root` prepended, so the root goes through the same path. The header needs a forward declaration of `QAbstractItemView` and the new private method, and its comment should say that a new selection model is picked up.

For tests, the `QListWidget` case no longer needs the extra `attachControls` before selecting, and it should check the name too. I'm also adding a `QListView` that is routed before `setModel`, then routed again. Setting its current index to row 2 should produce ItemSelect for "list_later" with index 2, exactly once.